Each fin's phase in the Vorpi creature keeps growing without bound. After roughly 16.8 million frames the 32-bit float can no longer take the per-frame increment, so the fins stop waving. Phases should stay small so the animation keeps moving however long the saver runs.

Right now render_Vorpi calls renderFin for each fin, and each fin's phase in _counters only grows. Once a phase reaches 2^24, adding an increment below 0.08 rounds back to the same value and the fin freezes. Waves only depend on the phase modulo a full turn, so I can fold it back into [0, 2π) without a visible jump. Folding every frame costs an fmod per fin per frame. Folding only every phaseFoldInterval renders, counted in a new _renderCount, is cheap and still keeps the value far below the freeze point. I fold in double, with a fix-up for negative results, so the fold itself adds no drift. The fold happens after the fins render, so the render before a fold still uses the plain 32-bit sum.

To test this without running millions of frames, I add setCounters, which throws std::invalid_argument when the count differs from the fin count, and a way to set the render count. The test should cover renders just before, at and after the interval boundary, including a later multiple, with huge, negative and 1e30 phases. Each folding case should match the double-precision fold, each other case the plain 32-bit sum, and a fin with a positive increment should advance after the fold.